When a fight starts, the module's log cannot tell which weapon each fighter got. Arming a fighter reports only the category drawn, not the weapon given. The log should name the actual weapon, so players and maintainers can check what each brawl handed out.

Today GiveRandomWeapon picks one hash from the list, gives it with its ammunition, makes it current and returns nothing. ArmCombatant returns only the optional category, so the chosen hash is lost once arming ends. PrepareCombatant uses the category only to decide on melee preference. I need the hash to travel back up to StartFight, which will fill a per-fighter report. I'll have GiveRandomWeapon return the hash, with 0 for an empty list. ArmCombatant will return a small struct holding the category and the weapon. I prefer that to an out-parameter or to reading the ped's current weapon back from the game, since the struct costs nothing and adds no native call.

Edge cases: an unarmed draw leaves the weapon at 0, and so does a drawn category with an empty list. For the log, WeaponNameOf maps a hash back through the catalogue and WeaponNames, and returns nullptr when the hash is not found. It stops at the shorter of a category's list and its name count, so a catalogue longer than the names cannot index past them. PrepareCombatant has to pass the struct on to its callers. Tests should check the hash returned for an empty list and for a one-entry list, that an unarmed result has no category and weapon 0, and that the name lookup handles both a match and a miss.